The replay tool can run a script that `brisco2 --record` writes and print its dumps. It cannot tell whether that replay actually arrives where the real session ended. The recorder already writes the closing state next to the recording, as RECORDING.final.json. Today the only way to check a replay is to eyeball JSON by hand.

I want the tool to replay a recording and compare the result with that recorded final state, field by field. It should report either that they match or every field that differs. The exit status should separate three cases: a match, a mismatch, and a file that cannot be read.

Fields that depend on the machine must not count: font-dependent widget sizes, whether the sound device is playing, and report texts. Without this, recordings cannot serve as regression checks.

Right now main takes at most one script path, defaulting to "-" for standard input. It parses and checks the whole script before anything runs, then calls runScript with a callback that writes each dump line to a buffered stdout. It always returns 0 after a run and 2 for usage or script errors. Nothing in the tool knows that a recording comes with a `.final.json` companion. The Recorder builds that file in toFiles as `path + ".final.json"`, and its test expects the final state to be the closing dump, one line starting with the same `"t"` as the last `dump` command.

The plan is a `--verify` option that reuses the normal replay path. While verifying, the callback stops printing dumps and only keeps the last line. That last line is what a recording ends with, so it is the state to compare. After runScript returns, a verify step does the following:
- reads `script + ".final.json"`;
- parses both JSON values;
- strips the machine-dependent fields from each;
- prints either a one-line success or the count of differing fields followed by each difference.

I take the comparison helpers from compare.h: Json, dropMachineFields with a Leave option, and differences. This avoids writing a second JSON diff. Leave{.reportTexts = true} says report texts are dropped too, alongside widget sizes and media.playing.

I could have compared the raw dump text with the file instead. Field order, number formatting and the fields that legitimately vary would make that brittle, and it gives no useful output. A structured diff that names each field is what a user needs in order to find where the replay diverges.

Edge cases need care. `--verify` needs a real file, since `-` or no path leaves no `.final.json` to look up, so both are usage errors with exit status 2. The final file is read with fopen/fread. An open failure reports strerror(errno), which is why `<cerrno>` is needed. A read error and a JSON parse exception each become a `path: message` line on stderr and exit status 2. If the script produced no dump at all, that is also status 2, with a note that a recording ends with one. The success line prints the recorded `t` when the final state has it, and "?" otherwise.

Exit status becomes 0 for a match, 1 for differences and 2 for unreadable input. I compute the status before the final fflush so the buffered verdict still goes out. The usage line and help text need updating to describe `--verify RECORDING`, what is left out, and the status codes. `--verify` must also be matched before the generic "unknown option" branch. Parsing the last dump with Json::parse is unguarded. It comes from our own runner, so it should be well formed, but it probably deserves a look.

Tests should check several cases:
- A recording made with the recorder, such as the RealSession scenario with its flaky music, verifies with status 0 even though media.playing and report texts differ.
- Editing one field in the final file gives status 1 and names that field.
- A missing or corrupt final file gives status 2 with the path on stderr.
- `--verify` without a file, or with `-`, is a usage error.